The helper that starts a private Firebird server for the server tests, picks a free loopback port, and builds connection parameters sits in an anonymous namespace inside one test file. No other test can use it. A second test that needs its own throwaway server would have to copy the whole helper, and the copies would drift apart. Make this helper available to any test in the suite, with the same behaviour. The existing server tests should keep working exactly as they do now.

Today this test file defines three things of its own. freePort binds a loopback socket to port 0, reads the chosen port back with getsockname, and closes the socket. PrivateServer runs the FD_FBSERVER_SCRIPT script with "start", a temporary directory, the port and a fixed password. It waits up to 60000 ms, throws a runtime_error carrying stderr if the exit code is non-zero, and runs "stop" in its destructor. It also formats connection strings as 127.0.0.1/port:dir/data/file. params fills ConnectionParams with SYSDBA and that password. All of it is file-local, which is why nothing else can reach it.

I'll move this, unchanged, into a header under the test support directory next to testdb.h, inside a named namespace. This file then keeps only `using testing_fd::PrivateServer` and `using testing_fd::params`, so every TEST body stays as written. A header-only helper means freePort and params must be inline, or the class must be defined in the header. An anonymous namespace in a header would quietly give each includer its own copy, so a named namespace is the better choice. The Qt and POSIX socket includes move with the code, and this file can then drop QDir, QProcess, QTemporaryDir and the socket headers. The FD_FBSERVER_SCRIPT macro is currently visible to this test's target. Any other test target that includes the header needs the same definition, so the build setup still needs a look.

There is a known window in freePort: the port is released before the server binds it. I'm not changing that here, since the goal is a pure move. For testing, the existing Server tests, such as TwoClientsDrawDistinctNumbersConcurrently, should compile and pass with no edits. That confirms the shared helper behaves like the local one. Any new test that includes the header will exercise it from a second translation unit.